The picture editor's Load dialog offers only "Bitmaps (*.bmp)". A user who has a PNG, JPEG or any other picture the application can already decode has to retype the file name or change the filter by hand to reach it. Load should also offer every readable picture format and, after that, all files. The Save dialog should keep bitmaps first and add an "All files" choice. It should offer no other picture formats, because Save always writes a bitmap.

Today the editor passes a single bitmap filter to both the open and the save picture dialogs, and the test expects exactly "Bitmaps (*.bmp)" for each. The reader itself can decode more than that: QImageReader::supportedImageFormats lists the formats. So the narrow filter is the only thing that keeps those files out of reach. I'll build the Load filter from three pairs: bitmaps, then a "Pictures (...)" entry, then "All files (*)". The Pictures entry lists *.bmp followed by each supported format, lower-cased and de-duplicated. I'm generating it at run time rather than hard-coding a list like png/jpg/gif, because plugins differ between builds and a fixed list would either promise formats that can't be read or leave out ones that can. Save is different. Whatever name the user types, the file is written as a bitmap, so offering PNG there would mislead. It gets only bitmaps and all files.

The test already records the filter the dialog receives. The descriptions come back joined by '|', so I'll split on that. I'll check that there are exactly three parts, that the first and last are the expected strings, and that the middle one starts with "Pictures (*.bmp ". Then I'll check that every pattern from the reader's format list appears inside its parentheses, lower-cased the same way the editor does it. The save expectation becomes "Bitmaps (*.bmp)|All files (*)".